When another process holds the write lock on the state database for longer than the busy timeout, opening that database fails. For example, the sqlite3 tool may be in the middle of a transaction. The application and the harness then stop at start-up with the busy error and status 101. This happens even when the file is already up to date and nothing needs writing. Opening an up-to-date database should only read it, so it succeeds and sees the stored state, such as which plugins are disabled. A file that genuinely needs repair, such as an emptied status-count table, should still be fixed on the next opening.

Opening the state database probably does its setup work unconditionally in a write transaction: creating schema objects, migrating, and backfilling the per-plugin status counts. Any lock another process holds therefore blocks the open. If that lock outlasts the busy timeout, the open fails. The existing test AStatementWaitsOutALockHeldByAnotherProcess shows that statements wait out such a lock. ALockHeldPastTheTimeoutFailsWithTheBusyError shows that a lock held past the timeout fails with the busy error. Start-up can't reasonably die because some other tool is writing to a database that needs nothing from us.

My plan is to make the opening path first check, by reading only, whether the file is already current. It should take a write transaction only when something is actually missing. The alternative of raising the busy timeout just postpones the failure. Catching the busy error and carrying on would hide real cases where the file needs writing. The check has to be precise. A database where every object exists but the status-count table has been emptied must still count as not current, so the counts are filled again on the next opening. The indexed-files test should gain exactly that case. Conversely, a file that was already counted must not be counted twice.

The HeldLock helper drives the sqlite3 command-line tool through a pipe. It starts BEGIN EXCLUSIVE, inserts a row, and waits up to ten seconds for a flag file to show the lock is taken. It lives inside this test file. The start-up test for the application, which runs db-init and then starts the devhost with the lock held, needs the same helper. So I move it into a shared support header, `support/held_lock.hpp`, which the start-up test uses as testing::HeldLock. This file then includes that header instead of defining the class itself.

The new Opening test should pin down the read-only path with a real observable result. It stores a plugin_preferences row with enabled set to 0, takes the lock through HeldLock, and asserts that the lock is held. It then reopens with open_state_db and expects success and disabled_plugin_ids equal to just "p". That proves the open both succeeded and read the stored state while the other process kept its exclusive transaction. At the application level, the devhost test should see get_plugin_index_status return ok and the process exit 0.